Closing a window while a server request or message box is still awaited does not work well today. Only the main frame holds its close back, and a pending request still runs until its time-out. Dialogs and document windows can be torn down under code that still uses them. A close during any wait should be held until the wait has ended. Closing the program, or the window that owns the request, should give the reply up at once and without a box.

Right now CMainFrame::OnClose calls fw::CloseWhenNotModal as its very first step, so only the main frame holds a close back. Other frames, the word list and search occurrences dialogs, and documents closed through OnCloseDocumentMessage do not. I am moving that check into CFrameWnd::OnClose so every frame gets it once. CMainFrame ends by calling CMDIFrameWnd::OnClose, so if the check also stayed in CMainFrame it would be made twice. I drop it there and leave a comment on where the kept close now happens.

One effect is that the "Search is in progress" refusal now runs before the check. That order probably needs a look when a box is already up. The dialogs and the document close path need the same guard, and the request code has to mark which window owns each wait. A test should cover a close of the main window, of the owner and of another window during a request. It should check that the window is kept while waiting and that the reply is given up quickly with no box, except when the other window closes. It should also check that the kept close runs exactly once after the wait ends.